On the job screen, the terminal loses the keyboard and does not get it back. Keys pressed after closing the speak-to-type text sheet or the port-forwards sheet, or after going to the output viewer and pressing back, no longer reach the remote host. The user has to click into the terminal before typing again, and what they typed in the meantime goes elsewhere. Whenever the terminal's screen is showing and nothing covers it, the terminal should hold the keys again, so that typing right after any of these goes straight to the session.

Right now the screen gives the terminal focus in exactly one place, at the end of `_attach`, when a session stream is first attached. `showVoiceInput` and `showForwardSheet` each look up the `OverlayHost`, fill in sheet options (kind sheet, owner this, and padding 0 for the voice sheet) and call `host->open`, then drop the entry. When the sheet closes, nothing puts focus back, so it stays wherever the overlay left it, or nowhere. The viewer has the same gap. `openViewer` moves the router to another page, and when back returns to the job screen, no code touches focus at all.

The fix is to have one helper that puts the keys back on the terminal, and to call it from the two moments that matter: a sheet of this screen closing, and the screen being shown again. For the second I can override `showEvent`, which runs when the router brings the page back, and probably also on first show, where it does no harm. For the first, I would rather not copy the close wiring into each sheet method, so both sheet openers should go through one private opener. It sets kind to sheet and owner to this, calls `host->open`, and connects the entry's `closed` signal to the helper. That also takes out the duplicated option setup. Callers keep their own extras, such as `padding = 0`. The opener has to delete the sheet if there is no host, though both callers already return early in that case.

The helper should defer to the next event-loop turn with a zero-delay single shot rather than calling `setFocus` right away. During `closed` the overlay is still tearing down, and it may move focus itself afterwards. During `showEvent` the page may not be fully visible yet. When the timer fires, it must check that `_terminal` exists and is visible, since there may be no session or the page may be hidden again. It must also check that `OverlayHost::of(this)->top()` is empty, because another dialog or sheet stacked on top should keep the keys.

A lifetime trap comes with that. The screen owns its sheets, and the widget's own teardown closes them, which emits `closed`. If the connection's context were `this`, the lambda would run on a half-destroyed screen. So I'll use a plain `QObject` member as the receiver. Members are destroyed before the `QWidget` base destructor runs, so the connection is gone by the time the sheets close. The timer is bound to `this` and is cancelled on destruction anyway. The header needs `showEvent`, the two private helpers, the member, and a forward declaration of `OverlayOptions`.

The test should run on a real session against the test sshd. The agent needs a local port forward so the forwards action exists. The test waits until the session is attached and no run is in progress. Then it checks that typing an `echo` of an arithmetic expression shows the computed result in the terminal. Using the result rather than the typed text proves the line reached the host and came back. It does this first after attach, then after closing the voice sheet by clicking the scrim, then after the forwards sheet, then after opening the viewer and pressing its back button.

For each round the test should also check that focus sits in the terminal or one of its children. Stray keys could trigger page shortcuts, so it should fail clearly if the router has left the job screen or the screen has been deleted. A short settle after each close lets the deferred focus land. A new round number each time keeps an earlier echo from matching the next check.